When a PDF export cannot be written, its warning gives only the path and "に書き込めません。", never the system's reason, as the DXF export's does. Failures in the nameless spill beside the output should report too, naming the output and the reason of the first failing write.

Today SaveDxfFile builds its own warning. It appends the reason in parentheses, taken from its output's failure text or from strerror of errno, falling back to EIO. The PDF path will need the same message. Copying that formatting into a second place would let the two drift. So I am putting one function beside WarningBox that takes the path and an errno and formats the message. It uses strerror, with EIO when the error is zero. It also takes an optional explanation, which is used only when there is no errno. SaveDxfFile then just passes the error it collected.

This means DxfOut has to report an errno rather than a reason string. Its cstring include then moves here. On the PDF side, the spill, the piece reader and the document writer each need to record the first error they hit. Tests should check the exact text: ENOTDIR and ENOENT for bad paths, and EFBIG under a file-size limit in each failure position. They should also check that no file is left behind.